When the app opens a chooser for another folder or file, it should show Qt's own dialog with the app's plain icons, and it should not read the files in the folder to pick their icons. A platform chooser, or one that starts reading its folder before the plain icons are in place, sniffs each file's type. That makes opening slow and touches files the user never picked.

Right now safeDialog builds the QFileDialog with `start` as its directory and only afterwards sets DontUseNativeDialog and the SafeFiles icon provider. The widget chooser begins reading its folder as soon as it is constructed. So the `start` folder is probably listed with the default icon provider, which may look inside files, before the plain provider takes over. The fix is to construct at QDir::rootPath(), set the option and icon provider, and only then call setDirectory(start). I'm keeping Qt's widget dialog instead of a static QFileDialog helper, because those can hand off to the platform chooser. While in there I'm collapsing the two-step sidebar list into a single QList<QUrl>, and the fileTree comment needs updating.

The test needs to pin down that both SafeFiles::chooseFolder and chooseFile open a non-native dialog whose iconProvider() is SafeFiles::iconProvider(). A single-shot timer finds the active modal QFileDialog, records what it sees, and rejects it. Then the test checks that the returned path is empty. If no dialog appears, `seen` stays empty and the comparison fails.